The support planner's occupancy grid uses memory in proportion to the whole plate volume. It keeps one byte per cell per layer for "is model" and another for "reachable air", and the flood fills behind it walk every cell. On a large plate with many layers this is costly even when the model is small, and most of the grid is plain open air. I want the grid to cost roughly what the model outline costs, while every cell is classified exactly as before. The three classes are model (with small or compact secondary components still marked apart), air reachable from outside, and enclosed air.

Today SupportGrid has two flat byte vectors over nx × ny × layers cells, with cell (ix, iy, l) at index (l * ny + iy) * nx + ix. The first vector, solid, holds 0, 1 or 2, where 2 marks secondary components that count as footprint on layer 0. The second, reach, is 1 for non-model cells that a flood from the grid boundary gets to, and non-model cells left at 0 are enclosed air. The cells are filled by rasterizing each outline into a plane by the even-odd test. The flood then queues flat indices in a ring that doubles when full. Both arrays are always full size, and almost all of that space describes boundary-reachable air, which carries no information.

Rows are the natural unit. rasterize already gathers the sorted crossings of each row's centre line, so a row is just a sequence of intervals. I will split the crossing gathering out of rasterize so a row can be turned straight into runs. I will store the grid as spans per row: spans[row_start[row]] up to spans[row_start[row + 1]], in x order, each span carrying one kind. Any cell no span covers is reachable air, kind 0, so it costs nothing. Enclosed air becomes a stored kind, kEnclosedCell, next to kModelCell and kSecondaryCell. One byte of kind replaces the two arrays. A plain bitset would only cut the cost to an eighth and stay volume-bound. Compressing the byte arrays after the flood would still allocate them in full while the grid is built. So the connectivity has to work on runs too: air runs that touch row to row within a layer, and layer to layer, are joined, and whatever joins the boundary is open.

The cell-index arithmetic in callers can no longer work. I am adding support_cell_kind(grid, ix, iy, layer) as the one lookup, returning 0 outside the grid. Everything that read solid or reach probably goes through the cell lookups such as lookup_support_cell and test_support_cell. Those and any other readers still need a look and a move onto the new lookup. Finding a span in a row can be a binary search over that row's spans, since they are sorted and apart. The cell boundary test must match rasterize exactly. The first cell at or right of a crossing has to use the same centre comparison, or runs will be off by one against is_point_in_region.

Edge cases to watch: no outlines must still give no planes, so layers is 0 and spans is empty. A row with no model has no spans at all, even if it lies between model rows. Secondary components must stay distinct from kModelCell in their spans so layer 0 footprint logic keeps working. The row_start vector needs rows + 1 entries even for an empty layer.

For tests, the cell_lookups fixture has to be rebuilt from spans and row_start instead of the byte vectors. The component test should read through support_cell_kind, and the empty-grid check should assert zero layers and no spans. I also want a new test that pins down joining across layers. It uses a cavity with a whole floor (closed in), the same cavity with a hole in the floor down to the bed (open), and a pocket open only through a slot in its wall (open). A point outside the box must read as open air in every case.